The modal query window currently receives its request and returns its answer through the shared global `g_retorno`. A caller can't tell "no window opened" from a real answer, because the request comes back unchanged. Requests and answers should travel as an explicit argument and return value, so callers and tests stop depending on global state.

Today the test fixture for the generate screen installs a fake modal-query hook that takes no arguments. It reads the pending request out of `g_retorno`, records it in `pedidos_`, and then overwrites `g_retorno` with the next queued answer from `respostas_`, or an empty string. This mirrors the production callers. For example, `consulta_grupo` and `consulta_estado` write a request into `g_retorno`, call `abre_consulta_modal()`, and have to reject an echo of their own request as "no answer".

The hook signature changes along with the rest of the project. `abre_consulta_modal` takes the request, and the installed callback receives it as a `const QString&` and returns the answer. So this fixture's lambda must take `p`, push it onto `pedidos_`, and return the dequeued response, with empty meaning nothing chosen. The other screen fixtures need the same edit. The tests should still check that each expected request string is recorded in order, and that an exhausted `respostas_` yields an empty answer the screen ignores.